The plan display's print and PDF commands have no tests. Nothing checks the case with no default printer, what document the print preview gets from the window's options, whether the PDF file is written, what happens when the path cannot be written, or that the command can be used again afterwards. I want the window's tests to cover these cases without a real printer or file dialog. The existing tests repeat each other and keep their own agenda reader, so they should also be trimmed and share the common support. That way the suite checks more and stays short.

Today the window's tests cover the grid and its total, the parties and the chosen debtor's numbers, the checks that stop a save, saving commitments with or without agenda entries, and SMS. The print command only appears as one row in the check table, where nobody is chosen. Nothing follows `cmdPrint` past its checks, and nothing touches `cmdPdf`. Those paths depend on a printer and a save dialog. The window already goes through `DocumentService`, so I can hand it a recording fake. The fake answers `hasDefaultPrinter` and `askPdfPath` from fields and stores each previewed `Document`. Inside `preview`, it also records whether `cmdPrint` was enabled at that moment. This lets the test confirm the command is greyed out while the document is shown and enabled again afterwards.

The new test runs a small table against the window opened on "Hüseyin Çelik". Without a printer, print says "Lütfen varsayılan bir yazıcı tanımlayıp tekrar deneyiniz." and previews nothing. With a printer, it previews one document. PDF to a scratch path writes the file and says nothing. PDF to a path under a missing directory says "PDF dosyası yazılamadı: " followed by the path. Every case must leave its command enabled. The first-costs-in-detail and append-account-statement checkboxes are ticked, and a file-info object with a filing fee and a balance is set. The previewed document should then have four blocks: the statement, the schedule, the statement's heading and its balances. I check that the first block mentions the "-TL Başvuru Harcı" line and that the schedule block's amount column holds the formatted instalments. I remove the scratch file before each row so the existence check means something.

The rest is tightening. The debtor's numbers from research and calls duplicate the number-list test in the SMS database tests, which already covers icons per result. So the fixture here keeps only the party's own mobile number. The combo then has a single entry, "5321234567" with icon kind 2, and the SMS test picks index 0 instead of 2. The parties-and-numbers test folds into the grid test, since both just open the window and read controls. I also drop the SMS body's ending assertion, because the plan text is pinned in the dedicated SMS tests.

The check test shrinks to two stories. Print with nobody chosen focuses `cboborclu`. Save with 31 February focuses the grid at row 2 and the date column, asks nothing and leaves `cmdTaahhud` enabled. The missing-debtor and empty-amount save cases go. That is probably acceptable if those checks are pinned where the commitment validation itself is tested, which still needs a look before I drop them.

The local agenda reader returns "ID date content". The shared `test::ajanda` gives whole rows separated by `|`, with record date, user and the other fields. So the save test's expectations have to carry those, for example "1|20240115|1|ayşe||20240215|…|1". The first save's check narrows to the fourth stored row, "4 2 20240415 1234.4900 0.0000 0 1", the place stored before, rather than comparing the whole tail.

Edge cases to watch: the fake casts the preview parent to the window, which only holds while the window parents its own previews. The unwritable path must fail on every backend. `SCOPED_TRACE` should name the command and message so a failing row is obvious. Comparing focus directly against widget pointers is stricter than comparing object names.